The screenshot state that opens the Monster Position page on monster 99 at map 5 still finds that monster's row by searching the monster list widget's item text. The list is becoming a model-backed view without items. This state needs to keep selecting the same monster.

This file builds named UI states for screenshots. One state presses BitBtn1, then picks a monster that has many range spots so the outlines show at 2X. Today it finds that monster by calling findItems with the text "99" and Qt::MatchExactly on allmonsterlist(), then turns the first hit into an index with indexOfTopLevelItem. That only works while allmonsterlist() returns a QTreeWidget. SpawnPage is moving its lists to QTreeView with row models, so the item API goes away and this lookup stops compiling.

Rather than have this file search a model's display text, I'll ask SpawnPage for the row through a small monsterIndexOf(number) that returns -1 when the monster is missing. Matching the number is probably sturdier than matching the text shown in a column. The guard stays as it is: if no row is found, nothing is selected. The QTreeWidget include can go. A test should check that this state still ends with monster 99 and map 5 selected.